The ball strip's accessible text reads the drawn numbers but says nothing about which draw they come from. A screen-reader user cannot tell whether the result is current. The strip should also read the draw's date, and its hour where one is known. The test that reads the window's accessible texts should expect this.

The test reads the window's accessible texts. It expects the strip after a Lotto check to say only "Wylosowane liczby: 3, 9, 17, 24, 36, 45." The strip is meant to also read the draw date, so the expectation becomes that sentence followed by "Losowanie z 15.12.2026." In this file I only update the string passed to contains() on the stripAfter array and re-wrap the long line. The stripBefore text "Brak wylosowanych liczb." stays as it is, and the firstWin expectation is unchanged.

The other test's rows show the form: a date alone for Lotto, and a date plus hour for Multi Multi ("Losowanie z 15.12.2026, 22:00."). So the hour is probably added only when it is known. The strip code and the test data for lotto.txt need a look to confirm that the fixture gives 15.12.2026 as the draw date. The test should pin the exact sentence, with the date in dd.MM.yyyy form and the final full stop.